Some windows work out colour contrast on every repaint, and each time the sRGB-to-linear conversion calls `std::pow` once per colour channel. That is wasted work on a hot path. Repainting should get cheaper, and the luminance and contrast values must not change at all.

`Linear` masks the channel with 0xFF, scales it to 0–1 and applies the standard sRGB curve. At or below 0.04045 it divides by 12.92. Above that it calls `std::pow((c + 0.055) / 1.055, 2.4)`. Because of the mask there are only 256 possible inputs, yet `Luminance` runs the whole curve for three channels on every call. Contrast checks on repaint therefore repeat identical `pow` calls over and over.

I'll build a 256-entry `std::array<double, 256>` once, as a function-local static filled by an immediately invoked lambda, and index it with `channel & 0xFF`. The mask keeps the index in range, and C++ makes the static's initialisation thread-safe. Each entry uses exactly the same expression as today, so results match bit for bit. I prefer this to a cheaper gamma-2.2 approximation, which would change results, and to caching whole colours in `Luminance`, which needs a map for little gain. The file needs `<array>`. A test should check that `Linear` matches the formula for all 256 values, with 0 giving 0.0 and 255 giving 1.0.